The test support helpers for reading and writing files, listing folder entries and snapshotting a tree assume a POSIX system. They pass the path's native string to `fopen`, and they take file and folder names from `path::string()`. On Windows the native path is a wide string, so this does not compile. Even where it did, names with non-ASCII characters would come back in the local code page and not as UTF-8. Snapshot keys would also use backslashes there. The helpers should build and behave the same on Windows as on Linux. That means byte-exact file contents, names returned as UTF-8, and snapshot keys with forward slashes, so the same test expectations hold on both.

`ReadFileBytes` and `WriteFileBytes` open files with `std::fopen(path.c_str(), ...)`. That only works where `path::value_type` is `char`. On Windows `c_str()` yields `wchar_t*`, and the code fails to build. `Names` and `TakeSnapshot` convert paths with `.string()`. On Windows that goes through the active code page, so Japanese file names probably come out mangled or raise an error. `fs::relative(...).string()` also keeps backslash separators, so snapshot keys would differ from the ones the tests expect on Linux. The production file code is moving the same way, to UTF-8 text taken from `u8string()` and away from raw POSIX calls.

I will replace the stdio calls with `std::ifstream` and `std::ofstream`, which accept `fs::path` directly and so open wide paths on Windows. Both streams need binary mode so no newline translation happens. The writer also needs `trunc`. It should close the stream and then report `!out.fail()`, so a failed flush still counts as a write failure, as the old `fclose` check did. For names, I will add a small local `Utf8` helper that copies a `u8string` into a `std::string`. Snapshot keys should use `generic_u8string()` so separators are always forward slashes. I am not calling the production `Utf8Text` from here. The test support probably shouldn't depend on the library, and the helper is a couple of lines, though that choice deserves a second look.

Edge cases: a missing file must still read as an empty string. Empty content must still write successfully. Directory entries still map to `"<dir>"`. A test should round-trip bytes that include `\r\n` and NUL, and check that a Japanese file name comes back from `Names` as UTF-8. It should also confirm that nested snapshot keys use `/`.